The text library still carries TruncateToInteger and RoundHalfEven, along with their float-to-integer saturating helper and their test. Nothing is expected to rely on them any more. Drop them so the library only keeps conversions that are actually used.

Right now the text module has two float-to-integer conversions. TruncateToInteger cuts toward zero. RoundHalfEven rounds to the nearest integer and sends halves to the even neighbour. Both go through an anonymous SaturatingToInt64, which returns 0 for NaN and clamps at 2^63 so the cast never overflows. That helper and the two conversions are the only reason the source pulls in cmath and limits. Alongside this I'm trimming unused surface elsewhere too, such as ByteView::SameBytes. These two conversions look like more of the same: they don't belong in a text library, and probably nothing calls them. I'll grep to confirm before deleting.

I'm removing them whole rather than moving them somewhere else. The saturation and NaN edge cases only matter while something calls these functions. The work is to delete both declarations from the header, the definitions, the helper, and the two now-unused includes. The FloatToInteger test goes too, since it only covered these functions. The ParseInteger tests don't change. If any caller does turn up, the build will show it.